RasterPool can hang. When a program runs many short batches back to back, Run sometimes never returns. The caller waits forever for a helper that never shows up, and rendering stalls. Run should always come back once every job in the batch has run, whatever the timing of the worker threads. There should also be a regression test that fails loudly, rather than hanging, if this breaks again.

Today Run sets _busy and _seats to the number of helpers up front, bumps _generation, and calls notify_one that many times. It then waits on _done until _busy reaches zero. A woken worker takes a seat only when it sees a new generation. The trouble is that a notify can land on a worker that is already through the current batch and has gone back to waiting, and there it is lost. When that happens the seat stays untaken, but _busy still counts that helper, so the caller waits forever. With short batches this is easy to hit, because a worker may already be through the current batch when a notify meant for it arrives.

I want _busy to count only seats that are actually taken. A worker does ++_busy in the same lock scope where it does --_seats. Run stops presetting _busy, and after its own TakeJobs it zeroes _seats under the lock, since every job is taken by then and late joiners have nothing to do. A lost wake-up then only costs a helper, not the batch. I prefer this to retrying or broadcasting notifications, because those would still rely on timing. The comments on _busy and the seats check should say this. The test runs 20000 batches with varying counts and helper limits on a separate thread. It aborts with a message if the batches have not finished after 60 seconds, and checks that the total number of jobs run is exact.